The copy benchmark and the gunzip/decrypt benchmark each carry their own copy of the loop that runs a transfer worker, times it, reports errors and records the byte count. The two have already drifted. Only the gunzip one honours QV_BENCH_NO_PROGRESS. Only it falls back to the target file's size when no progress count arrives. Both benchmarks should time a worker the same way so their numbers can be compared.

Today bench_copy binds a progress handler unconditionally and keeps the last positive count. It resumes the worker, pumps TThread::CheckSynchronize(10) until Done(), and prints GetErrorMessage on a nonzero ErrorCode. It uses lastCount as the byte total. bench_gunzip's RunOnce does nearly the same, but it skips the handler when QV_BENCH_NO_PROGRESS is set. When restored stays 0, its caller opens the target with TFileStream and reads its size. So in bench_copy, setting that variable does nothing. If the copy also ever reported no positive count, bytes would come out as 0 and the MB/s figure would be wrong. I'll move this into a shared helper in BenchWorker.h, called RunWorker(worker, target, bytes). It returns seconds, or a negative value on failure, and it absorbs the target-size fallback, so both mains shrink to a call plus a `seconds < 0` check.

I pass the target path rather than reopening the file in each caller, so the fallback lives in one place. Edge cases to check: the error path must still return before best is updated. With QV_BENCH_NO_PROGRESS set, bytes must come from the file size, not stay 0. A test should run bench_copy with and without that variable and confirm the MB/s uses the real file size in both runs.